Several main-window test fixtures each carry their own copies of the same helpers. These helpers open the window as an already-installed start, load files through the Browse dialog, read the grid tab's caption, and list grid rows with a "-" before unchecked ones. The copies drift and make each test file longer than it needs to be. The helpers should be shared once, and each fixture should keep only what is particular to it.

In the ReadAgain fixture I have private copies of OpenInstalled, LoadFromDialog and TabText. I also have a Rows method that walks ReviewGridModel row by row, puts "-" in front of unchecked rows, and appends the payee and the ISO date, or "none" when the date is unreadable. ReviewWorkKept has identical copies of the first three, plus a Review method with the same loop that appends the amount instead of the date. Loading repeats OpenInstalled. The only real difference between the row listers is the per-transaction description.

So I am moving OpenInstalled, LoadFromDialog and TabText into MainWindowFixture unchanged. I am also adding a static template GridRows there. It owns the loop and the unchecked marker and takes a callable that describes a const TParsedTransaction&. A template keeps each call site's lambda inline, which seems simpler than virtual hooks or a std::function. The base then needs ReviewGridModel's header included. Rows and Review become static one-liners that pass a lambda, and their output text stays exactly what it was, so the existing assertions act as the check. ReadAgain's PickInputDates and ReviewWorkKept's Dates and WheelOver stay where they are. Before building, I still need to look for any other fixture that defines the same helpers and would now shadow or clash with the base.